Legend drawings are held only up to a fixed count, and the least recently drawn leave first. A page with more legends than that count can lose drawings it still needs and read legends again. Readings also keep running after whoever asked for them has gone. Drawings should stay held while a page, thumbnail or print job wants them, and be let go when that requester is released.

Today TPictureRequester::Release only tells TPictureCache to release the requester's decodings. The legend drawings cache lives elsewhere and trims by a count of ready entries against MaxHeld, so it cannot know when a requester is finished. I want that cache to track who wants each drawing, keyed by requester Id, and to drop those wants on Release. The dependency has to run from the drawings to the requester, not from the picture cache to the drawings. So I give TPictureRequester a static AddReleaseListener that anyone can register with. Release then calls every listener with FId, on the thread that releases.

Requesters can be released late in process shutdown. For that reason the mutex and the listener vector are heap-allocated function statics that are never destroyed. I copy the vector under the lock and invoke the listeners outside it. That way a listener that takes its own lock, or adds a listener, cannot deadlock. The test should pin down three things. Drawings a requester wants stay held even with zero spare capacity. They leave once it is released. A reading whose only requester is released stops, stores nothing, and is read again when asked.